Code that builds a statement and hands something out for it, such as a number reserved for a document, has no way to learn whether that statement actually ran once the database executes it. It cannot release or keep what it handed out. It should be told, for every statement, whether it ran. On a refusal it should be told only after the user has seen the failure box. A misbehaving listener must never change the outcome or stop the others.

Today EjecutaConsultaSQL runs the statement and reports success or failure to its direct caller. On a refusal it shows one box to the operator, and the explanation in that box can come from whoever registered it through AgregaExplicacionRechazo. The code that built the statement, and probably reserved something for it (the CMV numbering built into batches comes to mind), is often not the caller, so it never learns the outcome. Threading a return value back through every caller would be invasive. A registration beside the rejection explanations fits the existing shape better: interested builders register a follower, and the database calls each follower with the statement text and whether it ran.

The order matters. The follower must run after the failure box, so the user sees the refusal before any cleanup. On success no box is shown at all. A follower that throws, for example with vb::Error, must be caught so that the next follower still runs and the boolean result is unchanged. The text handed over should be the statement as the caller passed it, even though the argument is a mutable string. The test registers a throwing follower first and a recording one second. It runs one insert that succeeds and one that collides on the key, and checks that the recorded pairs carry the exact texts with true then false. It also checks that the box count at call time is zero on success and one on failure, and that the return values stay true and false.